Every SSLog builds its own table of recognised line keys when it is constructed: about a hundred string-to-index entries, including the sixty-four "bg_pot N" keys. Then every line it reads does an ordered-map lookup on a std::string. Opening many logs repeats the same work each time, and per-line lookups cost more than they should. The keys are fixed, so the table should be built once and shared by all readers, and lookups should be cheaper. What a file reads to must not change at all. The public comments in the header should also say clearly what open, readRecord and close do.

Today the SSLog constructor fills a std::map<std::string, int> member, keyIndex_. It loops over WorkUnitFieldNames and skips index 0, TimeStampField and everything from FirstPotField on. It then adds "started_time" for TimeStampField, "pos" for PosField, and "bg_pot 1" through "bg_pot 64" for FirstPotField onwards. readRecord looks each line's key up in that map and switches on the index. The table never depends on the instance, so keeping it per object only costs memory and construction time, and each lookup does several string compares down the tree.

I'll move the table into the anonymous namespace as a function-local static, built once by an immediately invoked lambda. It will be an unordered_map keyed by std::string_view, so a line's key, which is a const std::string&, converts to a view and is hashed once with no copy. Keeping a std::map but making it static would save the rebuilding but not the compares. A sorted array would need its own search code. The danger with string_view keys is lifetime. The WorkUnitFieldNames entries and the two literals probably have static storage, but the "bg_pot N" texts are built at run time. They need a static array of 64 std::strings that outlives the map, so the views never dangle. I'll reserve buckets up front so inserting never rehashes.

The key set has to stay exactly the same. The new field loop runs i from 0 to below FirstPotField, which matches the old skip of i >= FirstPotField. Index 0 and TimeStampField are still left out, so "Update" and "TimeStamp" lines stay ignored, while "started_time" maps to TimeStamp. The pot numbering still starts at 1 for element 0. Unknown keys still fall through with continue. The constructor shrinks to clearing record. In the header, the keyIndex_ member and the <map> include go, and <array> and <unordered_map> come into this file. Since the constructor changes anyway, I'll document open, readRecord, close and the path constructor in the header.

Tests should check that nothing changes in what is read back. A record carrying "bg_pot 1" and "bg_pot 64" should fill elements 0 and 63. "started_time" should set TimeStamp, while a "TimeStamp" or "Update" line should not override Update, which stays the open time. "pos" should still reach PosField. An unrecognised key should be skipped. Two SSLog objects open in the same run should both parse correctly from the shared table. An export-then-read round trip should give the same bytes.